When an output group is torn down while a sound card's callback is stuck, removal gives up after a wait and the group is freed anyway, so the callback can later touch freed memory. A group still in use must not be freed, even if that leaks it.

Today RemoveGroup clears every slot holding the group. If the card's callbackSeq is odd, meaning a callback is running, it polls until the counter changes or about 2000 ms pass. Then it returns void, so on timeout the caller learns nothing. DetachGroup and its callers in the OutputGroup destructor and the failure path of CreateOutputGroup then delete the impl while the stuck callback may still hold the pointer. The slot stores, the slot loads and callbackSeq also use acquire/release only. That does not rule out the store-then-load race where the callback reads the old slot and the remover misses the odd counter.

I'll make RemoveGroup and DetachGroup return false on timeout, and have both callers delete only on true. A leak beats freeing a group that is still in use. I'm changing the slot and counter operations in Render, Ready and RenderBlock to seq_cst, so either the callback sees the empty slot or the remover sees it running. Aside from the timeout, a missing group or an even counter should return true. A test would want a callback that never returns, to check that the group is left alive.